When the admin tool sets up a demo site, the demo's programs would still send error reports wherever the default reporting settings point. A demo should send no error reports at all and keep them in the site's own log folder instead. An ordinary, non-demo site should be left to decide its own reporting, with no reporting settings written for it.

InitSite builds the site step by step. It makes the help and log folders and records each one in the TUndoList so that a failure rolls them back. Then it copies the program help and writes the site file. Nothing in it touches error-reporting settings, so a demo site reports like any install. The errorreport module already has WriteNoSendSettings for the config folder. I plan to call it only when AOptions.Demo is set, after the folders exist and before the site file is written, so a failure in writing the site file still undoes it.

The undo step needs care. If an ErrorReportingIniName file was already in the config folder, removing it on rollback would destroy something the user had. So I check existence first and register a removal only for a file I created. I am assuming that reports then land in the log folder without further setting, and that is what a test should pin down. VhExceptionNotify run in the demo site should give TSendKind::None with KeepFolder equal to the site's Logs folder. For a non-demo site, the test should check that Varnholt.Cfg/ErrorReporting.ini does not exist.